When the later layout kinds are installed, a stacked block whose row is a styled wrapper around another block should take over that inner block's rows, with each row keeping the style. Today the nesting survives normalization. If the outer block keeps wrap-width break characters, they must stay in step with its rows after the takeover, or editing and plain-text output will go wrong.

NormalizeStackedRows already unwraps a direct child block that has the same alignment. Before the unwrap, it splices the child's break characters into the parent: the inner rows take the inner block's breaks, and the last inner row keeps the byte of the row it replaces. That splice is written inline and is guarded by a static_cast to StackedRowsNode. The later form that lifts rows out of a styled wrapper needs exactly the same bookkeeping. So I will pull the splice out into a helper that takes the node, the row index and the inner node. The helper will find the block through BlockOf and return early when there are no break chars. The existing loop calls it, and the later form can call it too, rather than keeping a second copy. The hook goes after the loop through LaterForms().layout.takeInnerBlocks, and its result is ORed into changed so the node is marked for another pass.

The test should pin down three things. Without the later kinds, the SW2 around a VR stays nested. With the later kinds installed, it splits into one SW2 per row. For a block parsed with kept wrap widths, the break characters go from three rows to four, with the inner block's break inserted and the trailing byte kept, and the plain-text output should stay "x\r\na\r\nb\r\ny". An inner block with zero rows removes the parent's byte, and the helper has to keep that behaviour.